Opening a project file with a path relative to the current working folder fails, or finds the wrong files, because the project is then read through its folder's file source. Relative project paths should open exactly like absolute ones, since users commonly pass them on the command line.

Today OpenProjectFile resolves the argument with FindOnDisk, takes FolderOf the result as the project folder, and builds the locator from TFileAccessor::ForLooseFiles(project_folder) together with the same real path. That file source expects names below its folder. When real is relative, for example "shows/demo.kvp", the path handed in alongside the folder does not sit beneath it in the form the accessor wants. I also suspect FolderOf can come back empty for a bare file name. In either case Project() probably fails to load.

The fix is to turn real into a full path before the folder is derived: std::filesystem::absolute, then lexically_normal to fold away "." and "..". I use the error_code overload and keep the old string if it fails, so nothing throws here. I normalize only lexically and do not canonicalize, so symlinks are left unresolved. A test should open the project by a relative path, including a bare file name and one containing "..", and check that Project() loads.